When an error message is very long, the critical error box grows to fit it and can run past the edge of the screen. The OK button and parts of the text then end up off-screen and out of reach. The box should always stay within the screen's usable area and show as much of the message as fits. The complete message must still be available: screen readers should be able to read it, and Ctrl+C should copy the whole text, not just the part that is shown.

Today ShowErrorBox builds a plain QMessageBox with the Critical icon and an Ok button. It passes the whole UTF-8-decoded ErrorBoxText as plain text, makes the box application-modal and runs exec. Nothing limits the message's size, so a long message makes the box as large as the message needs. QMessageBox offers no way to say "fit the screen", so I need to shorten the text myself.

The cut-down logic lives in a separate helper, ShownMessage, which works on font metrics and a width budget. That keeps it testable without a widget. The width is the smaller of 400 and half the primary screen's available width, so small screens still get a narrow box. I put the rest in a small ErrorBox subclass of QMessageBox. It sets plain text before measuring and shows the shortened text. When the shown text differs from the original, it sets the whole message as the accessible description. It also overrides keyPressEvent so that QKeySequence::Copy puts the stored full message on the clipboard, because QMessageBox's own copy would only copy what is displayed. All other keys go to the base class, so Escape and Enter behave as before. The release of the mouse grabber, the modality and exec stay the same.

The test helper that closes boxes needs to record two more things. It reads the message from the accessible description when one is set and from the text otherwise. It also checks whether the frame geometry lies inside the box's screen's available geometry. Tests should confirm that a very long message still arrives whole and that the box fits the screen, and that a short message is shown unchanged with no description set.